The Camera tests put two spaces before trailing `//` comments, but the rest of the project's formatting expects one. The lines stand out and will be flagged or rewritten by the formatter. Bring these comments in line with the convention so the file is consistent and formatting checks pass cleanly, with no change to test behaviour.

In the Camera test file, a few lines end with a comment preceded by two spaces: the second `Move(0.0f)` in the shared bob-phase test, `camera.Move(-1.0f)` in the look-direction test, and the `_direction.y` assertion that notes the pitch is taken after the move. The surrounding style in the project is probably a single space before `//`. The mismatch probably comes from a formatter or habit that used the other convention. I only need to close that gap. I won't reflow the comments onto their own lines, because they explain the specific statement they sit beside and read best inline.

This is whitespace only. The expressions, the expected values such as 129.0f, 128.0f, 0.5f and 130.0f, and the comment wording all stay as they are. No test should behave differently. Other test files may have the same pattern and are probably worth a look with the formatter. The check here is simply that the file still compiles and every Camera test passes unchanged.